When the window is resized, every text entry in the column is laid out against the full inner height, even when the entries above it already fill that height. Each entry should instead be given only the height still left, so text that cannot be visible is not laid out.

ColumnLayout::setGeometry computes the inner width and height, then walks entries_. Every ColumnItem that does not take the leftover height gets its size from exactSize(inner_width, inner_height). Plain layout items use sizeHint, and the picture is left for later. Because every entry is offered the whole height, a long text near the bottom is measured and laid out in full even though nothing above it leaves room. Meanwhile the running total in used is already tracked.

The fix passes the remaining height, inner_height minus used, clamped at zero with std::max, so it never goes negative once the column overflows. I also give sizes an explicit QSizeF(0, 0) default so the picture's slot reads as empty until it is filled. This keeps the measuring in order and the picture last. I still need to check that used is accumulated after each entry for this to work. A test should show that an entry past the filled height gets at most the height that is left, and that the layout at the initial size is unchanged.